When a text box is locked, it still takes the keyboard focus, but no caret ever shows in it. That covers the board boxes, the highlighted ones, the result boxes and the counter. The user cannot tell which box has the focus or where they are in it. A locked box should look like an unlocked one while it has the focus. Its caret should blink at the desktop's rate and move with clicks, arrow keys and selections. It should stay visible on every background colour, including a highlighted box, and vanish when the box loses the focus.

TextBox is a QLineEdit, and SetLocked simply calls setReadOnly. That keeps the text from changing, which is what Locked means. The trouble is that Qt's line edit stops drawing its caret once it is read-only. A locked box that has the focus is therefore blank where the caret should be. I can't turn the line edit's caret back on for a read-only box, so the box has to draw one itself, but only when Qt won't. I'll guard every step that shows the caret with DrawsOwnCaret(), which probably amounts to "has the focus and is read-only". That way unlocked boxes keep Qt's own caret untouched.

One alternative would be to stop calling setReadOnly and filter out keys instead. I don't want that. Editing has more ways in than keys: paste, drag and drop, and input-method events, which the class already intercepts. Read-only is the one switch that closes all of them.

So I'll paint the caret after QLineEdit::paintEvent and blink it with a QBasicTimer. For the place, I start from cursorRect(). That rectangle is wider than the caret and runs one row below the line, so I centre a bar of PM_TextCursorWidth in it, at least one pixel wide, and one pixel shorter than the rectangle. To match the real caret and stay visible on a highlighted box, I fill it with RasterOp_NotDestination, which inverts whatever it covers. Some paint engines lack raster ops; there I fall back to a plain fill in the palette's Text colour. The painter is clipped to the SE_LineEditContents rect minus the text margins, so the caret can't stray onto the frame.

Blinking should follow QApplication::cursorFlashTime(). That value is a whole on-and-off cycle, so each toggle waits half of it. A value too small to halve, including 0, means a steady caret, so I stop the timer and leave the caret on.

Several events must restart the blink with the caret shown: gaining the focus, any cursorPositionChanged, and SetLocked while the box already has the focus. The caret should then appear at once, not halfway through a blink. Losing the focus stops the timer, hides the caret and repaints. The timerEvent override passes foreign timer ids on to QLineEdit, so the line edit's own timers keep working. If the box stopped needing its own caret, say because it was unlocked, the override stops blinking rather than toggling. Otherwise it toggles and calls update().

The tests should focus a locked box of each kind: a board box on the scheme, a white one, a highlighted one, a result box and the counter. Each should grab a picture of the box and compare it with one taken without the caret. A caret is present when some column inside the cursor rectangle is inverted over the whole text line. The comparison has to scale coordinates by the device pixel ratio, because the suite also runs at scale factor 2. A second test should check blinking: the caret shows at once on focus, hides and shows again on the timer, and is gone after focus-out.